Popup menus and combo drop-down lists behave badly in the Qt host. They can show up in the window manager's window list, the task bar or Alt+Tab, and the window manager may handle them like ordinary windows. Dialogs are not marked as dialogs. Moving the keyboard between two of our own windows, for example opening a menu, can make the window that had focus briefly think it lost focus. Menus and drop-downs should stay out of the window manager's way the way native menus do, dialogs should be dialogs, and focus should not flicker during such hand-offs.

FlagsFor decides the Qt window type from the Win32 style. Any WS_POPUP window becomes Qt::Tool if it has an owner and Qt::Window if not, and everything else becomes Qt::Window. That rule cannot tell a dialog from a context menu or a combo list, because all of them are owned popups. So menus get handed to the window manager, and dialogs never get Qt::Dialog. HostWindowParams already says what kind of window it is, so I will switch on p.kind instead of guessing from style bits. TopLevel becomes Qt::Window and Dialog becomes Qt::Dialog. PopupMenu and DropDown become Qt::Tool with X11BypassWindowManagerHint and WindowStaysOnTopHint, so that the window manager leaves them alone, as it does menus. The WS_EX_TOPMOST check stays as it is. Every value of the enum needs a case, and anything that builds params has to set kind correctly. That probably needs a look.

The focus problem is in changeEvent. When our window stops being active, a zero-delay timer asks whether QApplication::activeWindow() is null and sends WM_KILLFOCUS if it is. Between two of our windows, the window system can take focus from one before giving it to the other. A zero-delay check can land in that gap. I will make the wait kFocusSettleMs, 150 ms, and keep the QPointer guard. The cost is that a real loss of focus to another application is reported that much later, which seems acceptable.

Tests should cover each kind mapping to the right flags, including the topmost override. They should also check that activating a second host window does not produce WM_KILLFOCUS on the first, while deactivating to nothing still does.